Several command lines that the tool should refuse clearly are handled poorly. When diff cannot read a side, the error names only the file, not whether it is the base or the new profile, and `diff - -` is not refused. An unknown --slow-kernel name, a tile and step count whose product overflows 32 bits, and a slow factor that pushes a tile past the 32-bit cycle counter are not all refused up front. A slowed tile's length is quietly cut to one counter period. Unknown options are reported differently by each command, with no hint at the likely intended option. `generate` will start writing a profile far larger than the free disk space.

Today the synthetic generator protects the 32-bit cycle counter by clamping. `slowed_length` caps a slowed step at `kMaxTileSpan`, and `advance` trims each reading so it stays within one counter period of the tile's first sample. A large `--slow-factor` therefore yields a profile whose timings are silently wrong. I would rather refuse such options with a message like "tile 0 would run for …", citing 2^32 - 1 = 4294967295 and the 32-bit cycle counter. So `slowed_length` returns `kMaxTileSpan + 1` past the period, a value no tile's time line can hold, and the clamp in `advance` goes away. The test line uses 2 tiles, 4000 steps and factor 1000 on gemm. The sample count is handled the same way: 4294967295 tiles of 4294967295 steps must be refused, naming 18446744065119617025 samples and the limit of 2^32 - 1.

For diff, the current test only expects "error: <missing>: ". That tells a user which file failed but not which side, and with `-` it says nothing useful. I want "base profile" or "new profile" before the name, followed by the byte position, for example "error: new profile -: at byte 0: ". Standard input can feed only one side, so `diff - -` is a usage error that exits 2 and names "BASE and NEW are both -". The test cases feed stdin from /dev/null or from the profile, so each side can be empty or readable on its own.

Unknown options need one shared path for all commands, not per-command wording. The message is "unknown option 'X' for `cmd`", plus "(did you mean 'Y'?)" when one option is clearly meant. That means the same name but for case (`--Limit`, `--Kind`), the only option the word begins (`--lim`, `--sort` for diff's `--sort-by`), or one a letter or two away (`--limt`, `--tile`, `--outptu`). No hint is given for short flags like `-l` or `-o`, or for an ambiguous prefix like `--me`. There is also none when the command simply lacks the option: `export --limit`, and probably `supersteps --grop-by`, since supersteps may have no `--group-by`. A `--Limit=3` form must strip the value before naming the option. The word after an unknown option must not be reported as an unexpected argument. An argument starting with a dash, such as `-x.json` given to info, counts as an option.

For the disk check, `generate` should estimate the output size before writing and compare it with the free space of the target file system. It should report both sizes and leave no file behind. The estimate must not overshoot the real file. A companion test checks that the estimate is just short of the real size for both JSON and packed output, and for tiles longer than the measured run as well as shorter ones. The generator gains a way to build one whole training iteration to measure from.

Testing the refusal is awkward, because a failing check could fill the disk. I compute 65535 × 65535 samples at 28 bytes each, about 120 GB packed. The test skips when statvfs reports more than 120e9 bytes available. Around the run I lower RLIMIT_FSIZE to 64 MiB and RLIMIT_CPU to 30 seconds, capped at the hard limits, and restore both afterwards. The test then expects exit 1, an error beginning "error: ", the file name and ": the profile would take about 120.", the phrase "free on its file system", and no output file.

The slow-kernel test also pins down the list of known kernels in the error: adam, add, gather, gelu, gemm, layernorm, softmax. A separate change escapes `;`, `=` and `\` in the CSV dimensions column so it splits back, and that is tested elsewhere.